When a person's OK cuts a reveal short, its step count can stay past every step. Only the reveals for questions 1 to 4 clear that count, so a later reveal for question 5 or above never reaches its OK and the game stalls. Every reveal should start counting fresh.

Today the test for the ShowLike reveal plants a leftover zxcv of 9 and then, for levels 5 and up, resets it to 0 by hand. The comment there says only the reveals of questions 1 to 4 clear a leftover count. The test is working around the bug: in real play nobody resets it, so the reveal for a later question can start with a count already past every step and never show its OK. The fix belongs in handOff: when a letter is chosen, right after Generate and painting the yellow bar, zero f.game.zxcv so the count belongs to the reveal that is starting. Clearing it there covers every question band. Patching only the higher-band path would not give one rule for all.

The test then keeps the planted 9 and drops the manual reset, and it still checks hostMsg1 for levels 5 and up. It should pin down that each band runs through its ticks to the OK despite the leftover count. There is a related case: an OK during a lifeline wait shows the next question. That question must get exactly one decision, with Timer18 off and no second decision armed later. A separate test covers this.